Building the error text for an unsupported convert-type combination is awkward. `GetDescription` on the convert-type options is not const, so the session object factory copies the options into a local just to call it, and `GetSetKind` casts away const for the same reason. Describing these options should work from a const reference, without copies or casts. The message text must not change.

Today `TConvertTypeOptions::GetDescription` is a non-const override of the `TDataConvertModel` virtual. It only concatenates `ConvertType`, `SourceType`, `DestType` and `SourceStoreType`. The factory's `NewSourceSetOptions`, `NewDestSetOptions` and `NewItemMapOptions` each hold `convert_type` in a form where the non-const call is not allowed, probably a const reference. So each one makes `auto description = convert_type;`, a full copy, to build the `runtime_error` message. `GetSetKind() const` uses a `const_cast` on `this` instead. The cause is the missing const on the method.

Making `GetDescription` itself const would change the base-class virtual signature and every other override of it. Those overrides still need a look, and I don't want to touch them. Instead I add a const `Describe()` that holds the actual formatting. `GetDescription` becomes an inline override that forwards to it, so virtual callers see the same string. The three factory methods and `GetSetKind` then call `Describe()` directly, which drops the copies and the cast. A test should check that `Describe()` and `GetDescription()` return the same text, and that each factory error message still carries the full "ConvertType: …, SourceType: …" description.